The bounce task test covers a picture wider than the screen only by calling the step helper directly with made-up numbers. It never checks what the task itself does with such a sprite on a real screen. The test should place a copy whose picture is wider than the screen and check, across the same sequence of calls, that this copy never moves sideways while it still bounces up and down normally. That would catch mistakes in how the task turns picture and screen sizes into bounds, which the isolated helper calls cannot see.

Today the test creates two copies of one 50 by 40 picture. Id 11 starts at the origin and id 12 at 150,60, and a table records where both are after 1, 2, 61, 62 and 63 calls. A final call, made after a fill sprite with id 11 is added, expects the fill to stay at x 0 and id 12 to reach x 87. The wide-picture case is checked separately by calling bounceStep(-20, increasing, -20) twice and watching the direction flag flip while the position stays at -20. That proves the helper handles a negative limit. It does not prove that the task builds that negative limit from the picture width and the screen width, which is the part most likely to go wrong.

So I am giving id 12 its own 250 by 40 picture on the 200 by 100 screen and starting it at x -50, which I take to be its only legal x. I keep the setSize(10, 10) call so the test still shows that bounds come from the picture, not from the drawn size. On y the picture is 40 tall, so 60 is the bottom edge. The first call only turns, the second goes to 59, call 61 reaches 0, 62 turns at 0, and 63 goes back to 1. Through all of this x must stay at -50. Id 11 keeps its 50 by 40 picture and its table entries stay the same.

The final check after the fill sprite is added now looks at id 12's y, which should be 2 after the 64th call, because its x no longer carries information. The direct bounceStep checks become redundant and can go. I still need to check whether anything else uses bounceStep from outside the task, since the test would no longer touch it.